The supervisor is starting to keep each task's processes together as a unit. Where it can, it does this in a cgroup of its own; otherwise it follows them as a process tree. Unit tests cannot cover the cgroup side yet. The fake system used by the tests has no cgroup file system to stand on, and it does not answer the new kinds of call the supervisor now makes.

Tests need a small, believable cgroup2 hierarchy that they can inspect. The plain fakes also need sensible refusals, so that cgroup handling can be checked without root or a real kernel feature.

Today `fake_system::ops()` fills `system_ops` with fakes for signals, reaping, reading and so on. It has no entries for the calls the header now declares: `remove_directory`, `list_directories`, `fork_into_cgroup` and `signal_process_handle`. If I leave them unset, any test that reaches unit code falls through to a null pointer or to the real system. So the baseline fake needs an answer for each, and the answer should be a failure the supervisor already knows how to take. `fork_into_cgroup` gives ENOSYS, as on kernels without clone3 into a cgroup. `remove_directory` gives EACCES. `list_directories` gives ENOENT. This way the default test world behaves like a machine with no usable cgroups.

`signal_process_handle` is different, because process-tree units and the stop path will signal through handles even without cgroups. The fake handles are pids offset by `fake_system::handle_base`. So I subtract that base and pass the pid on to `fake_send_signal`. Signals sent by handle then land in the same record as signals sent by pid, and existing assertions keep working.

For tests that do want cgroups, I am adding a separate installer rather than growing the default. It mounts cgroup2 at /cg through the fake mountinfo and puts the supervisor in /cg/sup through /proc/self/cgroup. A cgroup is just a path in a set, and its members are the text of its cgroup.procs in `fake_files::files`. Building on `fake_files` instead of a new store means the supervisor's real parsing of mountinfo, /proc/self/cgroup and /proc/<pid>/cgroup gets exercised.

The directory calls follow the kernel's rules:
- mkdir answers EEXIST for a cgroup that already exists, and otherwise creates an empty cgroup.procs.
- rmdir answers ENOENT for a missing cgroup and EBUSY while the cgroup still holds processes or any subcgroup. The subcgroup check takes the first set entry at or after dir+"/" and tests whether it begins with that prefix.
- Listing hands over only direct children, and stops once the callback returns false.
- lstat reports a known cgroup as a 0755 directory unless `fake_files::infos` already has an entry for it.

Opening a cgroup, or a file inside one, requires the cgroup to exist. The descriptor is numbered 700 plus the count of opens so far. Entries are never erased from `open`, so numbers stay unique within a test. Writes to those descriptors are recorded as "path <- text", and every other descriptor falls through to `logs_write` so task logs still work. The write returns 0, and I need to confirm that matches what `write_descriptor` callers treat as success. `fork_into_cgroup` records the descriptor it was given and fails with `clone_error`, which defaults to ENOSYS. Setting that to 0 hands out the next fake pid. Keeping ENOSYS as the default makes the fallback path of fork-then-move the one tests get unless they ask otherwise.

The `join` helper places a pid in a cgroup by writing both its /proc/<pid>/cgroup (with the /cg prefix stripped) and the cgroup's procs file. That keeps the two views the supervisor might read consistent.

Elsewhere, the fixture has to reset units and start reports between tests, and call `fake_cgroups::reset()`. Tests should pin down several things:
- rmdir stays refused while a pid or subcgroup is inside.
- A unit's cgroup is created under the container, and its files are written.
- The clone descriptor is used when cloning works, and the fallback is taken on ENOSYS.
- Stop signals each process once, by handle.